The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some nested initializer lists and short case labels are packed onto one line where the formatter would break them up. Include order is also off in places. I want the test files, including the window test, brought back in line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the window test, the EXPECT_NE around std::find over recorder.painted, which looks for "Firmware: Erasing Flash ...", is wrapped by argument position, and the layout doesn't match what the formatter wants. The message box case table packs the expected QMessageBox icon and buttons onto one line after each braced message spec. The other test files have the same kind of drift: lines that are too long, single-line case labels, trailing comment columns that are out of line, and "ui/step_texts.h" included out of order. None of this is a logic problem. The layout simply doesn't match what the formatter produces.

I'll apply the formatter's own output and not hand-tune the layout. That way a format check stays quiet and the result is reproducible. I'll write each table member on its own line and re-wrap the find call so it fits the column limit. The string literal "Firmware: Erasing Flash ..." must keep exactly those characters, and so must the long objcopy commands elsewhere, which get split into adjacent literals. Tokens, expectations and case data all stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and the check that matters is that running the formatter again leaves these files alone.